Moving things to the Trash needs a confirmation question that every screen asks the same way and that tests can answer without a real dialog. The dialog provider already handles open and save panels, scripted in tests, but it cannot ask a yes-or-no question. The real confirmation must not trash anything by accident: Return and Escape should both cancel, and only a click on one of the offered choices should pick it. A request may offer several destructive choices, and the answer should say which one was clicked, or that the user cancelled.

The dialog provider currently offers open and save panels. Its scripted variant answers them from queues in order, returns nullopt once a queue is empty, and records every request so a test can check what was asked. I am adding a confirmation to the provider in the same shape. It takes a request with a title, a message and a list of choice texts, and returns the index of the chosen choice, or nullopt when the user cancels. The new trash action turns its choices into such a request and calls the provider. It moves nothing unless the answer is an index within its list of choices.

Routing the question through the provider, rather than having each screen open a QMessageBox itself, is what lets tests answer it without a modal loop. The scripted provider gets a queue of confirmation answers and a list of the requests it received. Like the panels, it answers in order and then cancels. The existing scripted-dialogs test should push one answer and ask twice. It should expect 1 the first time, nullopt the second, and two recorded requests.

The real implementation is the part with sharp edges. In a QMessageBox, Return presses the default button. If that default were a destructive choice, a stray Return would trash files. So Cancel has to be both the default button and the escape button. The destructive buttons map back to their positions in the choice list, so the first choice is 0 and the second is 1. Clicking Cancel, pressing Return and pressing Escape must all give nullopt.

The test for the real box is data-driven, one row per answer: Return, Escape, Cancel, and each of the two choices. The answer is given either by a key press or by clicking the button with matching text. The test starts a zero-delay single-shot timer, then calls the real provider's confirmation. When the timer fires, it finds the active modal widget, which should be the QMessageBox, and answers it. If no message box is found, the timer closes all windows instead of returning quietly, so a broken dialog fails the test rather than hanging it. The test also captures the box's main text and compares it with the request title. That pins down that the title appears as the prominent text and does not rely on a window title, which some platforms may not display.